When a case in the table-driven converter tests fails, the failure message only appends a bare number: the raw byte as an int, or the value. This makes it hard to tell which case broke. It is especially confusing for the temperature test, where the same expectation is checked in both directions. I want each case in these tables to carry a short human-readable label that shows up in any failure inside that case. That way a failing run says which scenario went wrong. The other table-driven tests in the suite should follow the same convention.

Today TemperatureIsOneSignedByte and FrequencyIsStepsOf500Hertz loop over anonymous structs holding just Raw and Value. Each EXPECT_EQ streams either int(c.Raw) or c.Value as context. The temperature loop streams the raw byte for the fromRaw check but the value for the fromValue check, so a reader sees a number without knowing which one it is. I'll give each case struct a leading const char* Name and open the loop body with SCOPED_TRACE(c.Name). Then every assertion in the iteration reports the label, and I can drop the per-assertion streamed numbers. The labels describe the scenario rather than repeat the data: "minus one" and "below freezing" for 0xFF and 0xF6, "highest" for 0x7F in the temperature table and 0xFF in the frequency table.

I prefer SCOPED_TRACE over streaming a name into each EXPECT_EQ. It covers all checks in the scope, so a future assertion can't forget the context. A parameterised test would be heavier than these small tables need. The stored-faults, main-window and serial tests get the same Name-plus-SCOPED_TRACE treatment, so the suite stays uniform. The expected values themselves don't change. The part of FrequencyIsStepsOf500Hertz after the loop, which calls SetValue(1234) and expects truncation toward zero, isn't table-driven and stays as it is.